When windowdemo is started without a display, it prints only its own one-line hint. Qt's warnings that come before the failure, which say what went wrong with the display, are swallowed. Those warnings should be printed as usual, and only Qt's final fatal message should be replaced by the hint about running on a desktop or using `make tour`.

Today `main` installs `ExitWithoutDisplay` as the Qt message handler only while `QApplication` is being constructed, then puts back the handler that `qInstallMessageHandler` returned. Inside `ExitWithoutDisplay`, any message other than `QtFatalMsg` returns at once. So every warning Qt emits during construction is dropped, including the ones that explain why no display could be opened. The comment even calls them "the warnings that lead up to it". Only the fatal message gets through, and it is turned into our one line.

The fix is to forward non-fatal messages to Qt's own handler. A free function handler cannot capture, so the handler returned by `qInstallMessageHandler` has to live at namespace scope rather than in a local in `main`. It is still reinstalled after construction as before. Qt probably returns its default handler here, not null, when nothing custom was installed, but that is worth checking, because calling a null handler would crash. The fatal path stays as it is, so Qt's own fatal text is still replaced. A test should run the program with no display and check that Qt's warnings appear on stderr, followed by our hint, without Qt's fatal line.